The Qt user-interface sources do not follow one consistent layout. The `invokeMethod` calls in the operation windows code put the receiver and the lambda on the opening line and the connection type after the closing brace. Elsewhere, one-line function bodies, access specifier indentation, include order and over-long lines all vary from file to file. Running the formatter over this code currently produces churn, which buries real changes in reviews. I want these files to read the way the formatter would leave them, with no change in behaviour.

Today each `OperationWindows` handler (`progressOpened`, `progressPosition`, `progressFileName`, `progressClosed` and `showFileList`) hops to the UI thread with `QMetaObject::invokeMethod`. It passes `this`, a lambda and `Qt::QueuedConnection`. The lambda starts on the same line as the call, and the connection type trails the lambda's closing brace. The code is correct, but that is not how the formatter lays out a call whose argument is a multi-line lambda. I want each argument on its own line: the context object, then the lambda, then the connection type. That way a formatter pass over this file is a no-op.

The other UI files carry the same kind of drift. `ProgressWindow`, `FileListWindow`, `PreviewWindow`, `MakeJob` and the layout view have single-line function bodies that the formatter expands, and `public:`/`private:` labels at column zero that it indents by two. Some lines run past its column limit: the `drawLine` calls, the `drawElement` signature and the condition-variable wait loop. The `comm/led_set_data.h` include sits out of alphabetical order. I could hand-tune just the operation windows file, but it is cleaner to accept the formatter's output wholesale across these files, so future edits stay free of reformatting noise.

Nothing here may change semantics. The captured values stay the same (`range`, `position`, the converted `text` and `shown` strings), and so does the `progress_` and `fileList_` handling and the queued delivery. I need to make sure the whitespace moves do not drop a capture, reorder arguments or move the connection type into the lambda. Reordering the includes could in principle expose a missing transitive include, so the build needs a check. A useful test is that running the formatter in check mode over the UI sources reports no differences. The existing behaviour around progress position clamping, file name updates and the file list window should still hold exactly as before.